A transfer started through the curl-based HTTP classes can't be stopped from outside. If the peer stalls, the caller waits until the timeouts expire. I want another thread to be able to cancel a running request so it ends promptly as a failure, with no effect on requests that don't opt in.

Right now CCurlHttpBase configures libcurl with its timeouts, the low-speed limit, a maximum file size and headers. Once the transfer runs, nothing outside it can end it early. A peer that holds the response back keeps the calling thread blocked until a timeout fires. The natural hook is libcurl's transfer-info callback: curl calls it about once a second even when no data moves, and a nonzero return aborts the transfer. So I'll have the caller hand in a pointer to an std::atomic<bool> that it owns. SetOptions installs a small callback that loads the flag, and turns progress on with CURLOPT_NOPROGRESS 0 only when a flag is present. Otherwise it sets NOPROGRESS to 1 explicitly. A pointer fits better than owning the flag, because the caller can share one flag across several objects.

The abort shows up as a failed request. The object doesn't own the flag, so the caller has to keep it alive for the whole transfer. A test should set up a server that delays its reply, set the flag from another thread once the request arrives, and check that Request ends false well before the delay runs out. The https test can move onto a shared TLS server helper at the same time.